The program only refuses a data pack when the file is absent. An empty, random, truncated or unreadable RezAduva.pac gets past the check. The user then sees a failure later, or a flood of lines, instead of one clear reason.

Standard error also carries every information line. A screensaver daemon saves all of it to its session log at each activation.

Wanted:
- Any unusable pack is refused before anything starts, with exit status 1, a single line saying why, and no frame written.
- Standard error holds only warnings and errors unless `-verbose` is given.
- The frame rate is set with `--frame-rate`, leaving `-fps` as the display switch every hack understands.

Today `PrepareDataFolder` decides `hasPack` with `IsRegularFile` alone. Any file with the right name passes, whatever it holds. A zero-byte file, random bytes or half a real pack are all treated as usable. So is a file the user cannot read. The trouble surfaces only once the scene tries to load, and by then the framework has probably written several lines of its own. I want the content checked where the presence is checked, with the framework's own chatter held back during that check. The host then prints exactly one line. That is why the checker temporarily lowers the root's stderr level around `CheckScenePack`. Otherwise I would have to filter the framework's output after the fact, which I would rather not do.

The verbosity problem is of the same kind. Under a daemon, every information line lands in its log at every activation. The stderr level should default to warnings, rise to info with one `-verbose` and to debug with two. The log file, when there is one, should still get everything. The hack tests that follow information lines must then pass `-verbose` explicitly.

The option rename follows from how hacks are invoked. In the other hacks `-fps` is a switch with no value, so using `--fps N` as a rate collided with it. The rate moves to `--frame-rate`. `-fps 10` becomes an error that names the new spelling, and `--fps=10` is refused because the switch takes no value. In this file every export invocation must switch from `--fps` to `--frame-rate`: `Export`, the stats test and `ExportWith`. Otherwise they would fail to parse.

What the new pack test should pin down:
- The cases: an empty file, 50000 pseudo-random bytes from a small fixed-seed generator so the run is repeatable, and the first half of the real pack.
- Each case lives in its own data folder under the temp home.
- For each, exit status 1, and the expected phrase in stderr. Empty and random should say "is not a usable pack". Truncated should say "lacks the member", since its header is probably intact.
- Exactly one newline in stderr.
- No `frame-00000.png` in that case's output folder.
- It relies on the real pack being over 100000 bytes, so that half of it is still meaningful.

The unreadable case is an edge. Root ignores a mode of 0, so I run that part only when `geteuid()` is not 0. There I expect "Permission denied" in the message but do not insist on one line, since the open error comes through a different path.

The second new test runs a tiny export twice with `--no-log`. The quiet run must contain no " I. " marker, which is probably the info-level tag. The verbose run must contain one. Both runs must be free of "still referenced", which guards that the scene is released before the managers at shutdown. That warning would otherwise show even in quiet mode, now that warnings are what quiet mode keeps. The hack test under Xvfb changes to match: a missing pack now ends the hack at once with status 1 and never reaches `startAnimation`, so the daemon can report it.